The page-file dump tool prints one record per line, but a character record or image name that contains a newline, a double quote or a backslash breaks that shape. A newline splits the record across two lines, and a quote ends the quoted text early. Such bytes should appear in a visible, unambiguous form inside the quotes, so that every record stays on its own line and the output can be read line by line.

At present `glyphText` converts the glyph's CP932 bytes to UTF-8 and returns the result as is. `formatImageName` also puts `cp932ToUtf8Lossy(name)` straight between double quotes. Any byte in the file therefore reaches the output untouched. A single-byte character of `'\n'` ends the line in the middle of a record, and a `"` in a name closes the quoted field early. Both of these undo the one-record-per-line layout that readers of the dump rely on.

I'll add a small helper that escapes the text placed inside the quotes. It rewrites bytes below 0x20, 0x7F, `"` and `\` as `\xNN` with uppercase hex and passes every other byte through. UTF-8 multibyte sequences use only bytes at or above 0x80, so half-width kana such as ｶ still print as themselves. The backslash has to be escaped too; otherwise a literal `\x0A` in a name could not be told apart from an escaped newline. I'll escape the UTF-8 output rather than the raw CP932 bytes, because escaping first would feed backslash sequences into the converter. The "?" fallback needs no escaping. The test should show a `"` glyph printing as `"\x22"`, and a `'\n'` glyph printing as `"\x0A"` without splitting its line. It should also cover a name of a, newline, quote, backslash, ".bmp", which should come out as `a\x0A\x22\x5C.bmp`. A whole file of four records should then contain exactly four newlines.